When a game is opened through a symlink, the reader treats it as a different game from the same folder opened directly. It gets a separate data folder and separate saves. Opening a game either way should give one game with one set of saves. Players' existing reader folders must keep working.

Right now the game folder is named in three different ways. readerFor hashes the cleaned absolute path, so links are not resolved. The editing lock and VersionStore each resolve the canonical path on their own. The lock falls back to the absolute path, and VersionStore's canonicalFolder falls back to the cleaned absolute path. So the reader splits a linked game in two while the editor does not. I'll put one gamePath in the header next to readerFor. It uses the canonical path, or the cleaned absolute path when the folder can't be resolved (gone). The lock and VersionStore then call gamePath instead of their own copies.

Changing the key would strand readers' existing saves. So readerFor also works out the name from the old absolute path. It uses that folder only if the name differs, the new folder doesn't exist and the old one is a directory. This way the new name wins once both exist.

A test should check three things. First, readerFor(link) equals readerFor(real). Second, gamePath of the link with a trailing slash gives the real path. Third, a pre-made old-style folder is still returned for the link.